When I press a device button and the chosen serial port will not open, nothing tells me. The button stays pressed, the page looks connected, and I cannot tell whether the converter is unplugged, another program holds the port, I lack permission, or the path is not a serial device. The device should switch off as if the line had failed. The app should beep, refresh the port list and show a non-blocking box saying why, including which group to join when access is denied. Also, the window should look the same after every session end (switch-off, another device's press, line failure, failed open, closing the window), and closing the window should switch the active device off.

Today `openChosenPort` disables the port box, remembers the index and calls `openSerialPort` with the box's text. Nothing looks at the result. `handlerErrorSerial` only covers a line that fails during a session. It switches the active device off through `switchOffOnPortError`, but only when an entry has one. The box it builds is thrown away unshown. The KV380 press repeats the open inline instead of calling `openChosenPort`. `disconnectCurrentConnectedDevice` closes the port, re-enables the port box and clears `twoSensorCalibration`. It leaves the service menu, the theme and language combos and the update label as they were. `closeEvent` hands each page's line back and ends its session, but never switches the device off.

A failed open cannot end the session right away. `openChosenPort` runs in the middle of a press slot, and the slot carries on afterwards. For KV380 it calls `connectDevice`, sets switch sync and hides buttons. Switching off inside `openChosenPort` would have the rest of the press undo it. So when `isOpen()` is false I build the message from `lastOpenFailure()` and queue a zero-delay single shot. That shot ends the session once the press has finished.

The queued shot can be stale. Another press or a switch-off may come first, so I keep a `sessionEnds` counter that `disconnectCurrentConnectedDevice` increments. The shot captures the count and acts only if it has not moved, a device is still active and the port is still closed.

The line-failure path and the failed-open path should share one routine, `lineEndedSession(why)`. It switches the device off, beeps, refreshes ports, and shows a box only if a session actually ran and a reason was given. The box goes through `showBox`, which opens it without waiting, so the port list keeps refreshing. The active page keeps the box like its other boxes. `openFailureText` maps each reason (gone, not permitted with or without a group, busy, not serial, line failed, other) to wording under a "Не удалось открыть порт %1." heading.

Switching off becomes `switchActiveDeviceOff`, which `closeEvent` also calls. The entry field becomes `switchOff` and is called without a null check. I still need to confirm that every entry in `setupDevices` supplies one. `disconnectCurrentConnectedDevice` must now also reset the service menu, the theme and language combos and the update label. A port that failed, or never opened, gives no other signal to do that. KV380 should go through `openChosenPort`. I need to check that dropping its explicit `closeSerialPort` is harmless, probably because the port is already closed by then.

The test should run every way a session ends through one expectation: button up, port box enabled, service menu and combos restored. It should cover a hang-up, pressing the same button again, pressing another device, closing the window, and opening a port that is gone, `/dev/null`, held by another `QSerialPort`, or denied to the user. For each failed open it should check that the box contains the matching phrase, such as "usermod -aG".